The language selector in the main window is hidden and can't be used. It is filled with a fixed list of names and nothing happens when a language is picked. It should list the language files actually present in the program's folders, appear only when there is more than one choice, and translate the open windows when one is chosen. If the chosen file is missing, the user should get a warning and the texts should stay in Spanish.

Right now PanelBase fills cboIdioma from kIdiomas when it builds the panel. That is a fixed list with no link to which .lng files exist. The label and combo are then hidden, and nothing is connected to the combo's changes. A fixed list can't be correct, because the available languages depend on the folders in the workspace. The panel doesn't have those folders, so the filling has to move to the main window. Once it has started up, the main window can fill the combo from IdiomasDisponibles with signals blocked, and show the combo and its label only when there are at least two entries. I'll leave the panel creating an empty combo and stop adding items there. I'll also give the combo a tooltip and make it the label's buddy. The hide stays in place, with a comment saying the combo is shown only when there are files to choose from.

On a change, frmPrincipal should translate every visible top-level form that can be translated. A form whose file is missing should go back to its Spanish texts, and the missing-file error should be shown only when the chosen language isn't Spanish. Spanish needs no file. The test should check several things. With no .lng files, the combo is hidden and holds one item. With English.lng present, the combo lists Spanish and then English, and picking English translates a caption and a tooltip. Going back to Spanish restores both without any message. Deleting the file and picking English again gives the exact error text with the error icon.